An offscreen display repaints its whole picture on every ReadFrame call. It fills the background and renders the component and all its children, even when no new frame has arrived and nothing in the chrome has changed. Hosts that read every announced frame, or that read more often than frames change, spend processor time painting the same image again. A read of an unchanged display should copy the last picture instead. Tests and benchmarks should also be able to count how many full paints actually happened.

Today ReadFrame wraps the host's buffer in a QImage and sets its device pixel ratio. It fills the buffer with the background colour, calls PanelSample->TakeFrame(), and renders the whole TSondrel3D widget tree into the image. The full composition runs on every read, whatever has changed. The panel keeps the frame it took in FTaken, so its cacheKey can tell one frame from another. I can add a TakenFrameKey() accessor to the panel that returns it, with 0 when no frame has been taken.

My plan is to call TakeFrame before the fill, not after it, and then read the key. A small TComposedFrame object, created in CreateOffscreen next to FInput, keeps the last composed picture. If CopyKept can supply it for the same key, ReadFrame copies it into the buffer and returns 0. Otherwise ReadFrame paints as before, but the QPainter goes into its own scope so it is finished before Keep stores the image. The comment promises that a repaint of the chrome also invalidates the kept picture. The frame key alone does not capture that, so TComposedFrame probably has to notice widget updates itself. I still need to look at how it does that. A buffer of a different size or format must not be served from the kept copy either.

For tests, a Compositions() count on the window says how many full paints happened, and it returns 0 before an offscreen display exists. A test should read twice with no new frame and see the count stay the same. Reading after a new frame, a chrome repaint, or a size change should raise it.